The end-to-end checks can only ask whether a page carries the stamp they already expect. They cannot ask which sheet and side a page came from. Tests that need to identify a page, for example to check the order of pages or which side they belong to after a double feed or an interleaved block, have no way to read the emulator's stamp back. Give the test helpers a way to recover the sheet number and side stamped into a page, and to report when no valid stamp is present.

Today FirstBadLine walks every row of a page. For each row it rebuilds the bytes the scanner emulator produced: 24-bit rows are turned back from interleaved pixels into colour planes, 1-bit rows are inverted so 0 is black again, and anything else is copied as is. It then calls ScannerEngine::VerifyLine against a sheet and side the caller supplies. That conversion sits inside the loop, and it runs even on the lossy path, which never uses it in the lossless way.

I want to read the stamp without knowing it beforehand. ScannerEngine::ReadStamp can decode the first line if it gets the same raw bytes, so the conversion has to be shared. I'll move it into a file-local RawRow helper in an anonymous namespace. FirstBadLine will call it only on the non-lossy branch, so the lossy comparison no longer pays for a conversion it ignores. The new PageStamp returns false when the page has no rows or when ReadStamp finds nothing valid. Otherwise it fills sheet and side from the decoded stamp. I'll declare it in the header next to FirstBadLine.

One edge case: PageStamp only looks at rows[0]. Unlike FirstBadLine, it does not check that the row count matches the height. That is acceptable as long as the first row itself is intact. Tests should cover a lossless colour page, a line-art page and a grey page, and check that each reports the sheet and side it was stamped with. They should also check that an empty page, or one whose first line is not stamped, gives false. FirstBadLine's existing results must not change.